The popover's preview capsule only treats a toast as good news when it starts with "Saved". A toast that reports a command that did not happen, such as a copy the clipboard refused, shows as plain neutral text with no failure mark. The capsule should read such toasts as failures, the same way the editor's toast banner does. Its green and red should also follow the light or dark scheme, so the text stays legible in both.

Right now PopoverPreview::capsule() sets saved when a toast starts with "Saved", and sets failed only when there is no toast and m_view.failure() is set. A failure toast therefore falls through as neutral. The editor's ToastBanner already keeps its own list of failure prefixes. Adding a second list here would let the two drift apart. So I'm moving the classification into one shared place, commandFeedback::toneOf, and both surfaces will use it. ToastBanner::kindOf becomes a switch over the tone. In the capsule, a toast maps to success, failure or neutral. Without a toast I keep the existing fallback: failed still follows m_view.failure(). A neutral toast must not turn red just because an older failure is still stored, so that fallback applies only when no toast is present.

The paint colours also need work. paintCapsule hardcodes red as 0xd7,0x3a,0x2f and uses the unparameterised PeltoSuccessGreen::color(). Neither adapts to the scheme, which can leave the text hard to read on one background. I'm switching to PeltoSuccessGreen::color(scheme) and DesignColors::red(scheme), and the other callers of those colours need updating the same way. Tests should cover three things: "Saved…" maps to success, each failure prefix maps to failure, and anything else stays neutral. They should also check that the scheme-aware tints reach 4.5:1 contrast against that scheme's text surface.